The single-copy guard currently rests on Qt's lock file and is tested only in the UI. When a second copy is refused, the message never says which records folder is in use. The single-copy rule should be applied in the records layer so it can be tested without the toolkit. The "already running" message should name the records folder involved. Anything worth telling about the lock should reach the player alongside the other start-up notices.

Right now this file builds the lock path in lock_file_path. That is nemoka3.lock inside the records folder when there is one. Otherwise it uses the runtime location, or a per-user name under the shared temp folder keyed by geteuid. take_single_instance_lock wraps QLockFile with no stale age. The caller's take_lock falls back to the runtime lock when the records folder refuses the file. show_already_running prints a fixed text. I am moving the taking of the lock into a RunLock in records/run_lock.h. The UI keeps only what needs Qt: the fallback path, now named fallback_lock_path, which uses kRunLockFile for the runtime case. It stays a Qt function because QStandardPaths decides where the runtime folder is, and the records layer should not depend on that.

show_already_running takes the guarded records dir and builds its text with already_running_text from view::kAlreadyRunningText. An empty dir means no records folder of the run's own, and the text probably has to read sensibly then. The caller passes records.dir only when the folder is kept, checks another_copy_runs, and merges the lock's notices ahead of the records notices. On the quick exit it calls release instead of unlock. The old lock and stale-takeover test moves to records/run_lock_test.cpp. Here the remaining test pins down that the fallback path sits under XDG_RUNTIME_DIR, and that it falls back to the per-user name in the shared temp folder when no runtime directory is usable.